Fused sums in the real-valued tree program run slower than they should. Every term of a sum branches twice each time it is evaluated: once on whether it has a coefficient, and once on whether it sets, adds to or subtracts from the accumulator. Sums sit in the interpreter's hot loop, so this cost is paid on every run of every formula that uses them. I want the sum step to evaluate with as little branching as possible. Results must stay bit-for-bit identical to today's, including signed zeros, infinities and NaN, for every formula.

Today a kSum instruction walks its slice of sumTerms and hands each term to Combined. Combined calls TermValue, which multiplies by *t.coef only when coef is non-null. It then switches over kSet, kAdd and kSub. So each term pays for a null test and a three-way switch. A kSet can only reach the first term, because FuseSumTerm marks the left operand kSet when it starts a sum. The terms that Fuse and FuseSumTerm append are always kAdd or kSub.

Most of this branching can be settled at compile time. If every term carries a coefficient, TermValue can always multiply, and a missing coefficient becomes a pooled 1. Multiplying by 1 is exact, so nothing changes numerically. A kSub term whose coefficient is a constant, or which has none, can become a kAdd with the negated constant. v·(−c) is exactly −(v·c), and a + (−x) is exactly a − x in IEEE arithmetic, signed zeros and NaN propagation included. A kSub whose coefficient points at a variable place cannot be negated ahead of time. Those terms keep kSub, so the loop still needs a two-way choice between adding and subtracting. That choice is cheap and easy for the compiler to turn into a select.

To decide whether a coefficient is a constant, I plan to check whether the pointer lies inside c_.pool with a linear any_of. This runs only at compile time, and pools are small. Adding a separate "is constant" flag to SumTerm would also work, but every producer of terms would have to set it, and TermFrom would have to carry it through. The pointer check needs none of that. I will put the rewriting in one helper, Normalized, and call it wherever a term enters sumTerms: in Fuse when an add or sub extends an existing sum, and in FuseSumTerm for both the right term and a left term that starts a new sum. That helper gets its new coefficients from Constant(...).at. I still need to confirm that pool pointers stay stable as Constant grows the pool, since earlier terms hold pointers into it. Normalized leaves kSet terms as they are, apart from giving one that has no coefficient a coefficient of 1.

In Run, kSum then handles a leading kSet by assigning TermValue of the first term, and loops over the rest choosing acc − v or acc + v. The code relies on kSet appearing only at index n. I should check that nothing else in the compiler, and no path that continues a sum from acc, produces a kSet later in the slice. After this step Combined has no callers, so it goes. TermValue loses its null check, which makes a non-null coef an invariant. Anything that builds SumTerms without going through Normalized would then dereference null, so every construction site needs a look. The new any_of call needs the algorithm header.

An empty slice would be a problem: the leading kSet test reads t before checking it against last. Fused sums are created with m of at least 2, or extended from an existing sum, so that should not happen. It is worth keeping in mind anyway.

Tests should evaluate formulas with and without fusion and compare the results bitwise. They should cover subtracted plain places, subtracted constant-scaled terms, subtraction with a place as the coefficient (the one case that stays kSub), and mixed chains up to kMostSumTerms. Inputs should include +0 and −0, infinities and NaN. At least one case should build a sum whose left term starts it, to exercise the kSet path.